When someone types into a text field in one window and then clicks in a different window, what they typed is not committed. Only a click inside the field's own window sends it. A click anywhere should commit the pending text, just as a click beside the field does. If committing brings up an alert, that alert should take the click's place and the click should go no further.

Today Application::sendEvent refuses clicks outside a running modal dialog. A mouse-down that passes makes its window key, and then the event goes to the window. Window::sendEvent commits the first responder's editing on a mouse-down that does not land in the field, on a Cancel-style button, or on the field's stepper. It does this only for its own window, so a field in another window keeps its uncommitted text. I want Application::sendEvent to commit every other window's editing on a LeftMouseDown, except clicks in the open menu window, before it makes the clicked window key. I'll iterate over a copy of windows_, because a commit may open or close windows.

The tricky part is the alert that a commit can raise. runModalForWindow blocks inside the commit. When it returns, the original click is stale and should not also land. A counter of started modal runs handles this. I add modalRuns_, incremented in runModalForWindow and exposed as modalRunsStarted(). Any caller snapshots it, commits, and compares. Comparing modalWindow() before and after wouldn't do, because the alert has already closed by then. Window::sendEvent applies the same check: it clears mouseDownView_ and returns. Host gains commitTypedFields, which reports false when an alert intervened. Tests should pin down that a click in window B commits A's field, and that an alert during that commit swallows the click in both paths.